The monitor window misbehaves in several small ways under the Qt port. When the desktop session ends and the closing save of the log fails, the failure should not block in a dialog nobody can answer. It should go into the error log and onto the "POST" page. A session-manager commit should save the log while the port keeps recording. Menu hints wipe the status bar text. The COM menu should list current ports each time it opens and tick the one in use. The upload, start and catch-up timers should be precise, and attaching a station again should not restart the upload countdown.

These are separate rough edges in the monitor window, and they share one test fixture. I want each one fixed and pinned by a test. The fixture already gives me a pty and a `MakeAttached` helper, plus `errors_` and `ports_` to capture and stub things. Most of the work is in the window code. The tests decide what "fixed" means.

The first is the end of the session. `WMQueryEndSession` runs the closing save. If that save probably reports a failure through a modal box, logout can hang on a session with no user to click it. I want the failure to go to the error log, and the same text to go onto the web memo, the "POST" page, so it can still be read later. To force the failure I remove the station's data folder and put a plain file in its place. A chmod trick would not work for root, and a file where a directory should be breaks the save for any user. The test asserts that `errors_` is not empty and that `WebMemo()` contains the last error verbatim. The check is on content, not a fixed message, so the wording can change freely.

To have something to save, I need a line in the log that looks like the program's own stamped lines. `AppendLog` is not public, so I add a small `AppendLogLineForTest` to the window. It prepends `Stamp()` the same way real lines get it. This avoids round-tripping through the pty for a line the test only wants saved.

`CommitData` is the session manager's "save your state" call, and it must not behave like a close. After it runs, the port must still be active and `niewyslane.txt` must exist under the data folder. Some file in that folder must hold the appended line. I do not guess which file the save picks, so I scan them all. Then I write to the pty and wait for the line to reach the log, which proves recording really went on.

Next is the status bar. Hovering a menu item calls `showMessage` and then `clearMessage`, and that probably wipes the text if it lives in the temporary message area. I read `StatusText()` after `StartPort`, simulate the hint, and expect the same text back. The fix is probably a permanent widget or label, not the temporary message.

For the COM menu, I want it rebuilt on `aboutToShow` rather than once at startup. With `ports_` holding a single stub port and the window opened on the pty's slave path, I expect two entries. The stub is unchecked, and the slave path is listed and checked, even though enumeration did not report it. Adding a port to `ports_` and emitting `aboutToShow` again must give three entries. This covers a device plugged in while the window is running.

Last are the timers. Upload, start and catch-up timers should all have `Qt::PreciseTimer`, because coarse timers can drift by several percent at long intervals. A second `AttachStation` must not restart the upload timer. I let it run for about 300 ms, note its `remainingTime()`, point `stationFolder` at `\Ardu`, attach "DS3231" again, and expect the remaining time not to have grown. `EXPECT_LE` allows for the time that passes between the two reads. The test needs `QTest` for `qWait`.